When a script passes an object to a procedure, method, builtin or indexer, or calls a method on an object held only in a temporary, the object stays alive after the call returns. Its Class_Terminate then runs late, at some later point or only when the frame or runtime is torn down, instead of when the script actually lets go of it. Scripts that rely on terminate order, such as ones writing to Response from Class_Terminate, see output in the wrong place. Objects should be released as soon as the call that used them is finished, whether it succeeds or raises an error.

Every call-like instruction in the run loop stages its arguments in a contiguous run of frame slots and hands them to the callee as an `automation::Args` view. This covers CallProc, CallMethod, CallBuiltin, CallName, Index, Invoke and SetIndex. `guardedCall` runs the work and calls `writeBack` on both the normal and the exceptional path, so ByRef arguments reach their variables. After that, nothing touches the staging slots. They keep their Variants, including object references, until some later instruction reuses the slot or the frame goes away. Because the temporary holds a reference, an object whose last script variable was dropped, or one created inline and passed straight in, survives past the call, and its Class_Terminate fires late.

The fix is to empty those slots once the call is done. I want this inside `guardedCall` so one place covers both paths. It has to run after `writeBack`, because `writeBack` reads the slots to copy ByRef results out. `guardedCall` then needs to know the range. Its existing `base` parameter is where ByRef numbering starts, and that is not always the first slot worth clearing. For Invoke, the arguments start at `in.b + 1` and `in.b` itself probably holds the object being invoked. Releasing the callee matters as much as releasing the arguments. So I'm adding a separate `first` alongside `base` and a `count`, and clearing from `first` up to `base + count`.

The count has to match what the call really consumed. For CallProc and CallName it is `in.x`. CallMethod already computes `n`, adding one slot for the value in Put and PutRef modes. Invoke needs the same adjustment from its mode in `in.y`. Index uses `in.c` and `in.x`. CallBuiltin and SetIndex don't go through `guardedCall`, so I clear their ranges directly after the work. For SetIndex that range is `in.x + 1` slots, matching the Args it builds.

The clearing helper has a re-entrancy point that matters. Destroying the last reference runs Class_Terminate, which is script code. It could run on this runtime and, depending on how frames are shared, observe or reuse slots. So I swap the slot to Empty first with `std::exchange` into a local, and let the old value die only after the slot is already empty. I skip slots that are already empty to keep the common case cheap. One more thing needs checking: the result destination `in.a` must never fall inside the cleared argument window. Otherwise the freshly assigned result would be wiped. The compiler probably allocates destinations outside the argument block, but I need to confirm that for every call form.

Other alternatives exist. I could have the compiler emit explicit clear instructions, or move arguments into the callee. Moving breaks ByRef, which needs the slots intact until write-back. Extra instructions cost dispatch on every call and spread the rule across the compiler. Clearing in the interpreter keeps it next to the write-back it depends on. Terminate order also depends on shutdown. A Class_Terminate that writes to Response fails if the host's objects are released first, so shutdown should release the host's named objects last. That change belongs in the runtime alongside this one.

Tests should pin down that Class_Terminate output appears right after the statement that drops the last reference. That means an object passed as an argument, an object only called through a temporary, and an indexed or default-member access on a temporary. The same must hold when the call raises an error. ByRef write-back to variables must still work, including a parenthesised argument that stays unchanged. Terminate output at the end of the script must still reach Response.